Encoding a data packet does more per-cell work than it needs to: a second pass touches every text cell of the next row just to warm its characters, and the ASCII check for text stops to branch on every character. Encoding should be leaner, with byte-identical output.

Right now TCell has two hints. PrefetchBox only hints at the box. PrefetchText checks the tag, then reads through the box with TextRef to reach the QString's data pointer and hints at that. So it does a real dependent load per text cell, not just a hint, and it warms only the first cache line of each string. TDataPacket::Encode runs it over row r+1 through a member-function pointer, as well as PrefetchBox over r+2. I am dropping PrefetchText and its pass. The lambda then only calls PrefetchBox, and boxes stay two rows ahead. I am not widening the text prefetch to more lines, because that would add more of the same pointer chasing. Any other caller of PrefetchText still needs a look before it goes.

In TPacketWriter::TextOf, I am making the ASCII loop branch-free. It or-s every char16_t into one value while copying the low byte, and tests that value against 0x80 once at the end. The characters are then read as a straight stream. A non-ASCII string now fills the whole buffer before it falls back to toUtf8. That is wasted work, but the output is the same. Surrogates are at or above 0x80, so they also fall back. An empty string gives a zero-length PutText, as before. A test should encode packets with empty text, pure ASCII, and non-ASCII at the start, middle and end, and check that the bytes match the previous encoding.